The ASCII loading screen, production 3 ("Quendle"), is an empty black frame for the whole load, so nobody watching can tell it is making progress. It should show a short bar of shaded cells near the bottom-left corner of the 4:3 character screen. The bar grows from one cell to four as reading advances and never shrinks, even when the disk modes restart their counter. Escape during loading must still end the run with exit status 1, leave no temporary files and log no errors. This needs end-to-end coverage in a real window, like the other styles have.

Today `draw_ascii` only clears the buffers. Its header comment admits it is a placeholder until the 80 x 50 character screen exists. The end-to-end suite covers the progress bar production (`kPelltide`) and the circles (`kTidewell`), and `title_of` knows only those two titles. Anything that is not Pelltide falls through to "Wembrel - tidewell", so `show_window` could not find a Quendle window. I add a `kQuendle` constant of 3 and give `title_of` a third branch returning "Quendle".

The style itself sits in the drawing code: a bar of three shade rows (0xB0, 0xB1, 0xB2) at rows 44 to 46 from column 0, `3 * done / total + 1` cells long. Cells are only ever written, never cleared, so the bar cannot shrink. The unit tests pin the exact cell counts and glyphs. In this file I only want to prove that the real program shows it in a real window.

The geometry has to come from the viewport. The show window's 16:9 viewport is 800 x 450 and starts 75 rows down. Inside it the 4:3 screen is 600 x 450 from x = 100, so a cell is 7.5 x 9 pixels. Rows 44 to 46 map to window rows 75 + 396 to 75 + 423, and four cells span x 100 to 130. A helper takes the window geometry and does two checks. First it scans the whole window on a 7-pixel grid and reports -1 if anything outside that box is lit, which catches a stray glyph or a bad letterbox. Then it counts lit pixels along one row inside the bar, from x 100 to 140. Sampling every pixel across 40 columns rather than just 30 means an overlong bar shows up as a higher count.

Exact widths cannot be asserted frame by frame, because a screenshot can land at any point of the load. So I poll screenshots while the program runs and the latest width is below 22, with a 20-second deadline. Frames where nothing is lit yet are skipped. Once the loop ends I require at least two widths. The first must be at most 15, one cell or a little more. The last must be at least 22, about three cells. Each width must be no smaller than the one before, which pins the "never shrinks" rule across the counter restart of the disk modes. Any frame lit outside the bar fails at once.

Then I press Escape. Since loading is interrupted rather than finished, the run must exit with status 1 within 5 seconds, as the interrupt test for the other styles expects. `temp_files()` must be empty, and the output must contain no "ERROR". The run uses `kArchiveRead` with the same helpers as the other tests, and the archive is packed for the Quendle production first.